Pruning old checkpoints currently prints its own Chinese report lines straight to stdout from inside the model store: a line per deleted file, a yellow hint when this run's result lost, and a line naming the surviving best. The store is supposed to be plain storage, yet it formats output and reaches into the UI. Its tests can only check the exact printed strings. The store should instead give back a structured account of what it deleted and why, and leave wording and layout to the train command's screen. It should print nothing itself.

Right now prune_checkpoints groups the trained and finetuned files in best's folder by name part and architecture and keeps the keep lowest-val_loss ones per group. After saving the index it walks its local list of Deleted entries and prints a kv_line per file, with "本次" or "旧" depending on whether the name is best or second, and "val {:.4f}" or "无验证值". If any protected file went, it prints a yellow hint. When best itself was deleted it prints a "保留" line with the survivor and returns that path. Otherwise it returns best when best was a candidate, and none in any other case. All of this needs fmt and ui/screen inside the store, and the result is only a path.

The root problem is layering. The store decides what to say and how to say it. I want the function to return a report that holds the deleted files in deletion order, each with its name, its val_loss and whether it belongs to this run. The report also needs a flag for "some deleted file was this run's", the kept path, and a flag saying best was replaced by a better file. The caller can rebuild every line that is printed today from those fields. I could have added an output-stream parameter or a callback. That would still leave the wording in the store, and I would still have to compare strings in tests, so plain data is the better fit.

On the store side I drop the Deleted struct and the print loop, and with them the fmt and screen includes. I mark this_run at the point of deletion by looking up protected_names, and I OR it into this_run_deleted as I go. A failed remove_file still skips the file, so it never shows up in the report. The keep == 0 early return now returns an empty report, so kept is none and both flags are false, which matches the old nullopt. In the tail, best_deleted sets kept to the survivor's path and sets best_replaced, and best_is_candidate sets kept to best. The header comment has to change to say the function reports rather than prints.

The printing has to move somewhere: into the train command's finishing code, which is probably the new train screen file. It should keep the same lines and the same hint, now driven from the report fields. I need to check any other callers of prune_checkpoints, because its return type changes.

In the tests I drop the ui/screen include and add fmt, so I can flatten each PrunedFile into a string like "name val this-run". In that string val is written with plain "{}", so 1.2 stays 1.2 and 3.0 shows as 3. A missing val becomes "-". The helper should still capture stdout and now expect it to be empty, which pins down that the store no longer prints. The first case then checks that this run's file and an old file with no val both get deleted, with this_run_deleted and best_replaced both true. The keep-2 case checks that the second name is marked this-run while best stays, so best_replaced is false.

The grouping case must yield an empty deleted list. The case where best is no candidate must list the old file and set neither flag, and its kept must be none.